Databases created by earlier releases still carry the old national pension grade table in taxlist, and the dialog note still quotes a 9% contribution rate (4.5% for employee and 4.5% for employer). The grade bounds and rate in force have changed. A new database should come with the current table, and the schema upgrade should bring an existing database up to date. A company that has edited its own grade table must keep its edits. Only a table that still matches what was shipped before should be replaced. The note should state the 9.5% rate the table is reckoned at.

The upgrade runner, RunSteps, currently ends at step 16, where AddIndexes adds the main indexes. Nothing after that touches taxlist, so an older database keeps whatever grade rows it was created with. New templates are built by the kwmkdb tool from SQL and CSV inputs. I want a single source for both the old and the new tables, so I'm putting them as kFormerGrades and kShippedGrades in core/db/PensionGrades.h. The tool then fills taxlist through a new grades:taxlist argument, and the upgrade can compare against and write from the same data. A CSV would drift out of step with the upgrade.

The central decision is when to replace the table. Overwriting it unconditionally would destroy rows a company has edited. I'll read taxlist ordered by code and compare it to kFormerGrades, row by row and column by column. The eight columns are code, upcost, downcost, avgcost, staffcost, comcost, tocost and regioncost. If any of these checks fails, I return and touch nothing: an extra row, a missing row, a null, a non-numeric value, or a value that differs. Nulls become NaN, so they can never compare equal. Only an exact match leads to a DELETE followed by an INSERT of every kShippedGrades row. A failed query or statement goes through RecordPatchFailure, the same way the other steps report errors, so the surrounding transaction can roll back. I compare numbers as doubles, not text, because SQLite may store integer-valued costs as either integer or real.

Other changes come with this one. RunSteps gets "if (from < 17) ReplaceFormerPensionGrades()", and the template's DBVer becomes 17. The frmTaxList note changes to 9.5% (4.75% each), and it gets an object name so a test can find it.

In the test fixture, MakeOldVersion should seed kFormerGrades for every version below 17. It should also drop indexes only below 16, which it currently does for every version. The existing tests that expect "16" after an upgrade now expect "17". The set of stored versions that skip all steps begins at 17. Tests should pin these points:
- An old database holding the former table comes out equal to the template's taxlist.
- A table with one edited value, an added row or a removed row is left unchanged.
- A version-16 database runs only this step.